Several calls in the main window throw away a success result without saying so, and the compiler now flags them. Elsewhere, similar ignored results hide failures from the user. Every dropped result should either be acted on or be visibly deliberate, so real failures stand out.

Right now the switch-semester link handler calls SwitchSemester() and ignores whatever it returns. ShowLoginDialog does the same with LoginStep::Run before refreshing the caption. Both probably return a result that is marked as not to be discarded, which is where the warnings come from. In these two places, ignoring the result is correct. The semester dialog itself ends the program when the person chooses to leave. For login, the caller reads the outcome from m_state afterwards rather than from the return value. Reporting anything here would be wrong, so I cast each call to void and add a short comment saying why. That keeps the intent readable, and a blanket warning suppression would hide real cases.

Other windows are different. There, ListTables and SeedParametersWhenEmpty failures are currently dropped, so those get real ReportFailure calls instead. The permission window should stay quiet while the semester is still empty. A test should check that login and semester switching behave exactly as before, with no new prompts.